Once a panel is killed, placing a gauge fails, so it can't model the simulator loading the panel again after unloading it. Placing a gauge after kill should instead begin a fresh panel. It should leave the killed placements behind and let the new ones run normally.

Right now `Panel::place` starts with the `alive` check, like `start`, `run_frames` and the rest. After kill it returns false with a message. The header says the same for every one of these calls. That treats kill as terminal. In the simulator, though, a killed panel can be loaded again, and the gauges then go through their lifecycle from scratch. I want `place` to be the entry point for that. When `state_` is `kKilled`, it clears `placements_`, resets to `kIdle`, and then places the gauge as usual. I'm not simply dropping the check. The stale placements have already had service 12, so they must not survive into the new panel and get started again.

`start` and the others keep their post-kill error. Only the placement comment moves, and the lifecycle note at the top gets a sentence about the new panel. `finish` probably needs a look, so that a reloaded panel deinits correctly. Tests should pin down a few things. After kill, place, and start, only the new gauge receives 2, 4 and 14. The killed gauges get no further calls. And `start` without a new place still fails.